A database copy taken while the tills are writing gets rejected as damaged, both when the copy is verified and when the restore is rehearsed. The engine's full validation prints a summary whenever it finds anything, even harmless warnings such as an orphan back version of a record, which the engine cleans up itself. Only real errors should fail these checks, so good backups are not thrown away.

Today validateDatabase in the verification code and Rehearsal::onValidated both run gfix -v -full. Because gfix exits 0 even when it finds damage, both treat any printed output as damage. That is too strict. A copy made during writes can hold an orphan back version: the validation reports "Number of record level warnings : 1" under "Summary of validation errors" while the relation itself is ok. Those warnings should pass. Every other line should still fail, whether it is an error count, an I/O message, or text I don't recognise. I'd rather lean strict than let damage through, so I'll allow only blank lines, the summary header, and lines of the form "Number of … warnings : n". I won't try to list every error line.

I'll put this in one shared, declared function so both callers use the same verdict, and so I can test it directly. Lines are trimmed because the summary lines begin with a tab. The test should cover empty output, one warning, two kinds of warnings, a lone error, an error next to warnings, and an I/O failure that has no summary at all.